The table tool's restore command says too little and refuses too bluntly. Today it prints each restored table as a single line, and when it refuses it gives only the bare error. An operator cannot tell how many records each table held before and after. There is no pointer to a copy of the tables as they were before the restore. Nothing says whether a forced restore would go through. The command should report the before and after record counts per table and say where the pre-restore tables were kept. When every objection can be overridden, it should say that --force would restore anyway, at the cost of what is listed.

Right now `restore` calls the static `SnapshotStore::restore(folder, dataRoot, options.force, &restored, &error)`. That call hands back ready-made text lines, which I print after "restored ", plus a single error string. Everything the command can report is flattened into those strings. It can't state counts in its own format, it can't point at an undo copy, and it can't judge whether a refusal is one that --force would lift. The restore logic is moving into a `SnapshotRestore` object. The tests already use it that way: `restore(force)`, `error()`, and `restored()` entries carrying `relativePath`, an optional `recordsBefore` and a `recordsAfter`. So the tool should use it as well and format the output itself, not lean on prebuilt strings.

I also set the user with `TLedraAccessRights::workstationUserName()`, probably for attribution in what the restore records. When `recovered()` is non-empty it gets printed first. When the restore fails I print the error. If force was not given, and `problems()` is non-empty and every problem reports `canBeForced()`, I add a line saying --force would restore it all the same, losing what was named above. I use `std::all_of`, so a single problem that can't be forced is enough to suppress the hint. An empty problem list shows no hint either, because an escape or a missing manifest is not something force should be offered for.

On success I print each table as DATAROOT/relativePath together with its "before -> after records". `recordsBefore` is empty when the table did not exist, and I show that as "none". Then comes the undo folder if there is one, and then the existing closing line. The tests should pin down the restored entry for the single-table case, which goes from 1 to 2 records. They should also check that a host-wide table such as GLAKCE goes back into the data root, and that a company table sitting right in the data root is refused as an escape.